The scripted-mode source has become a catch-all. Besides reading and playing scripts and keeping the last frame for shots, it holds the virtual clock, a general 8-bit BMP writer and the program's random number generator. The 640×480 frame size is also written out again here and in the SDL window code. Code outside the platform layer, such as screenshots, needs the BMP writer without depending on the platform. I want this file to cover only script playback and the kept frame. Script timing, shot images and random sequences must behave exactly as they do now.

Right now this file owns five things. The first is the script itself: Script_Parse, Script_Start, Script_Run_Due and Script_Stop. The second is the virtual clock, a Virtual flag and Virtual_Now with set, advance and query functions. The third is the kept frame, a 640×480 buffer plus palette filled by Plat_Keep_Frame. The fourth is Plat_Bmp8_Write, which writes a 1078-byte header with the palette swapped into BGR order and then the rows bottom-up. The fifth is a small linear congruential Plat_Rand/Plat_Srand. Only the script and the kept frame belong to the scripted mode. Presenting frames is moving into its own place, which throttles unpaced screens and advances the virtual clock by 16 ms there, and the window code is becoming a backend. That makes now the time to split the rest out too.

The clock is the part that needs the most care. Script_Start seeds Due_At from Virtual_Now. Script_Run_Due compares Virtual_Now against Due_At, both in its loop and in the final check that posts quit. Once the clock state lives elsewhere, I should not keep reaching into a variable. I would rather ask Plat_Tick, the one place that answers "what time is it". That only keeps behaviour if Plat_Tick returns the virtual time whenever the virtual clock is on. It probably does, since the SDL file used to declare Plat_Clock_Virtual_Now for exactly that purpose, but I need to check the tick implementation before I rely on it. One consequence is a change in an odd case: a script run without the virtual clock would follow real ticks rather than a frozen zero. I think that is more sensible, but I should confirm nothing depends on the old behaviour.

The BMP writer goes into core, next to the other byte and file helpers, under a core header. The screenshot code can then write files without including platform headers. Here, Plat_Write_Kept_Frame becomes a thin call into the core writer with pitch equal to width. The writer's output has to stay byte-for-byte what it is now: the same header fields, 256 palette entries with the reserved byte set as before, the same bottom-up row order, and false returned on a non-positive size or any failed write or close. The random generator moves out as well. Its constants, 214013 and 2531011, the shift by 16 and the mask must carry over unchanged, or any seeded replay will drift.

The frame size should be a single shared constant pair in the internal platform header. Kept_Pixels, Plat_Keep_Frame and the shot writer then use that pair, and the SDL side defines its Pic_W and Pic_H from it, so the two can never disagree. Plat_Keep_Frame still copies row by row using the caller's pitch. That matters because the source surface may have a wider pitch than 640.

Other work follows from this. Every caller of Plat_Bmp8_Write has to move to the core name. The Plat_Clock_* functions and Plat_Rand need new homes that still link into tools and in-process tests where no SDL backend exists. The stray forward declarations in the SDL file go away once the internal header carries them.

For tests, I want four things pinned down. A BMP written from a known pattern and palette should match a stored golden file exactly. Plat_Srand with a fixed seed should give a fixed first few Plat_Rand values. Under the virtual clock, a script with waits should run each command at the right virtual tick and post quit only once the last wait has elapsed. Finally, a kept frame taken from a source with pitch larger than the width should come out without the padding.